When I type a screenshot name without an extension in the save dialog, the selected type's extension is appended. If a file with that full name already exists, it is silently overwritten. The dialog only checked the name as typed, so this replacement happens with no warning. It should ask first, and leave the file alone unless I say yes.

In the prompt path, SaveScreenshot takes the dialog's path. When ImageFormatOfName finds no known extension, it appends the chosen type's Extension() and writes. The dialog's overwrite question, if it asked one, was about the bare name, so "shot" can replace an existing "shot.png" unasked. I'll add a confirmation callback next to the dialog callback. It defaults to empty so existing callers still compile. When the appended name is already taken (NameTaken), I call it, and with no callback or a "no" I return false without writing. A name typed with its own extension stays as it is, since the dialog covered that case.

A test should pin down several cases. A "no" keeps the file untouched and returns false. A "yes" writes. A free name never triggers the question. A name typed with an extension never asks and still replaces the file. With no callback, nothing is replaced. The UI caller probably needs to pass a real question, which I still have to check.